The remote-names header pulls in the FTP path helpers only so that other files get them by accident, and the remote-name helpers are wordier than they need to be. Each file should include what it uses, and ExtractRemoteName should return the same results as it does today.

Today RemoteNames.h includes FtpPaths.h for AdjustTrailingSlash, SlashToBackslash and BackslashToSlash, although the header itself needs none of them. Files that use those helpers, such as the listing parser, get them through this include by chance. I want to drop it from the header. The .cpp then includes FtpPaths.h itself, since ExtractRemoteDir still calls SlashToBackslash. Every file that used the helpers through the old include needs a direct include as well. The parser gains one, and the others still need a look, probably by building after the include is gone.

The anonymous LastSeparator helper is a one-liner used in two places, so I inline it. ExtractRemoteDir keeps its converted copy, because it searches and slices that copy. ExtractRemoteName does not need the copy. If it searches "/", "\" and ":" directly on the string_view, nothing after the last separator can contain a slash, so the result matches the old copy-then-search result, assuming SlashToBackslash only maps "/" to "\". A test should pin down mixed separators, a drive colon, a path with no separator (returned whole), a trailing separator (empty result) and an empty input.